Some tests in the 3D window suite are wordier than they need to be. The gone-handle test carries a separate boolean column that only repeats which row is the "parent deleted" case. The camera-fit check prints all three NDC coordinates of a corner when one summary number would say the same thing. A ramp helper is used in only one place. I want these tests simplified, with nothing they cover lost, so a reader can follow them at a glance and a failure message is quick to read.

In goneHandleOrWidget_data each row carries a "gone" string and a "dataStays" bool. The bool is true only for the "parent" row, so it is fully set by the string. Keeping them as two columns means they could disagree, and the note about why the parent case keeps its data sits in the data function, away from the test that uses it. I will drop the column and compute dataStays inside goneHandleOrWidget from whether gone equals "parent". The explanatory comment moves next to that line. The row names and the "gone" values stay as they are, so the test behaves the same for every row.

In the camera-fit test, each corner of the bounds is mapped through vp, and the check is that every NDC component lies within [-1, 1]. Right now the message formats the x, y and z components separately. Taking the largest absolute component with std::max over an initializer list gives one number to compare against 1.0f. The condition stays equivalent when no component is NaN, including the inclusive bound, and the message becomes "corner N reaches R", which says directly how far past the edge a corner went. The initializer-list overload of std::max needs <algorithm>, which I should confirm is included. I also need all three arguments to be float so the list's type can be deduced.

In the shared helper header, rawForHeight has a single caller, rampImage. I will inline its expression there as kOffset + (8*t - 4)/kScale, which is the same value as the height -4 + 8t. Before removing it, I need to check that no other test uses rawForHeight.